Reading a long stored account is slower than it needs to be. For every line taken, the reader adds the amount due and subtract the amount paid on its exact, arbitrary-size sums: the running balance, the total due and the total paid. Almost every account's amounts fit easily in 64 bits, so this exact arithmetic is mostly wasted work on each line. I want accounts read faster, with the exact totals and the balance text staying exactly the same, including for accounts whose sums overflow 64 bits.

Today StoredAccountReader::take parses the debit and credit cents, then calls add and subtract on m_lines.balance, m_lines.totalDue and m_lines.totalPaid, which are CentsSum values. These calls happen on every line. The header comment I plan to write says that keeping sums in 64 bits leaves the exact sum's divisions out of nearly every line, so I take it that CentsSum arithmetic is costly. The balance text already has a 64-bit fast path through m_balance and m_balanceFits. The sums themselves do not.

My plan is to give each sum a small 64-bit running part. Each new amount goes into that part with __builtin_add_overflow or __builtin_sub_overflow. Only when the part would overflow do I fold the old part and the new cents into the exact CentsSum, and then reset the part to zero. Because of that, sums() can no longer return a reference to m_lines. It has to return an AccountLines by value, with each part added to its exact field, so the header signature changes too. Callers that hold the old reference may need a look. The slow path in take must build the balance text from sums().balance and not from m_lines.balance, because the raw exact field is now missing the pending part. That copies the lines, but it only happens when the balance no longer fits 64 bits. I keep m_balance separate rather than reusing m_balanceRun, since the two stay in step only while nothing overflows.

Tests should cover a few cases. Ordinary accounts must still give the same totals and balance. Amounts that push a part past the qint64 limit, in either direction, must still produce exact totals. The balance text must be correct both before and after m_balanceFits turns false. And sums() must still be correct after several overflow carries in a row.